Two editor test suites each build the same plain knob by hand: the same bitmap fill, the same radius, then a new knob attached to the root. The change-manager tests also keep their own copy of the editor rig setup. The shared editor test rig should provide such a knob so that these tests stay short and cannot drift apart.

The shared editor rig fixture already provides `control()` and `drag()`. In the change-manager test and in the interface-base Ctrl-reset test, the same knob setup is copied inline. Each copy sizes style bitmaps 0 and 2 to 40 x 40, clears them, fills them with Color(10, 10, 10, 255), sets the radius to 18, creates a `gui::Knob` on the style and parents it to `ui->root()`. I will move that into the rig as one helper, which needs the Bitmap, Canvas and Knob headers. It takes the style by reference instead of owning it, because the knob keeps a pointer to its style and the style is the test's local. I also give `drag()` a short comment.

The helper leaves the knob's bounds alone, so the one test that needs them sets them itself. In that test, bounds are now set after parenting, which is probably harmless but worth a check. `ControlChangeManagerTest` then moves onto `EditorTest` and resets its manager in a `closeEditor()` override, before the user interface goes. The existing tests pin down the behaviour, for example exactly one undo step for a Ctrl-reset.